When an ordered table has a scope set but no key falls inside it, go-top and go-bottom still land on the first or last key of the whole order. That record lies outside the scope. They should instead leave the table at the end position, the same place a seek that finds nothing leaves it. Then callers never see an out-of-scope record as current.

Today goTopOrdered and goBottomOrdered take a few paths. With no keys at all they return early. A set top scope seeks to it, and a set bottom scope goes to seekBottomOfScope. Otherwise they call standOnEdge, which stands on the first or last key and skips on if that record is not visible. That fallback does not check the scope. So when a scope is set but its bounds hold no key, it stands on an edge key outside the scope. I'll check both cases just before that fallback: order.hasScope() and nav::inScope(order).empty().

When both hold, I stand past the end: nRecNo becomes nLastRec + 1, lBof and lEof are cleared, and the call returns false, as a failed seek would. I'm not sure clearing the flags matches the failed-seek case exactly; that needs a look. I keep the check in two small members, declared in the class header, so top and bottom share it. Tests should set a scope that matches nothing and check that both go-top and go-bottom leave the record number past the last record. They should also check that a non-empty scope still lands on its edge record.